ServoLink reads the sync byte from global application state when it builds each frame. So it cannot be built or tested on its own, and tests have to change a global to set the sync byte. The link should take its sync byte from a property store it is given, read fresh on every send.

Right now SendServoFrame calls BuildServoFrame with App().Properties.SynchByte. That ties the link to the whole app state header and to one process-wide object. The tests set App().Properties.SynchByte directly, and that value carries over between tests. I'll have the constructor take a const ProgramPropertyStore reference and keep it, then read m_properties.Properties().SynchByte at send time. I'm not copying the byte at construction: a user who edits the Synch Byte in the property grid should see the next frame use the new value.

Holding a reference means the store has to outlive the link. That is probably fine where the link is owned, but I still need to check. The header can forward-declare ProgramPropertyStore and drop the AppComponents include. The ILinkPort base, with its PortOpen and ClosePort overrides, also goes, so I need to check who used ILinkPort. Every construction site changes, including the tests. In those, a fixture-owned store is reset in init(), so the sync byte set in one test cannot leak into the next. The tests should pin down that frames carry the sync byte set in the store, that a bad sync byte still throws before anything is written, and that end-to-end runs use a local store.